When `quvc build` fails because the tool chain's environment is wrong, the user only sees make's, the compiler's or the linker's "No such file or directory". Those messages do not say which variable is at fault. The variables are QuvMakePath, QUVINCLUDEPATH and QUVLIBPATH. Any of them may be unset, or may name a folder that lacks nmake.exe, quv.hpp or quvfuncs.lib.

After a failed build that was not stopped by the user, the driver should print one line for each variable that is at fault. The line names the variable and the file the build expected, so the setup can be fixed without guessing.

Right now `QUVCompiler::build` stages the makefile, runs `startBuild`, and then prints only the closing "nmake finished with exit code = …" line with its outcome. `makeProgram()` already turns QuvMakePath into a path ending in "/nmake.exe". When a tool cannot be found, the only trace is the system's "No such file or directory". It names neither the variable nor the file the build relied on. I want a diagnosis to run after the exit code is known and before the closing line. It should run only when the exit code is non-zero, and not when `childProcess.stopRequested()`, because a stopped build has not shown anything about its environment.

The checks can stay small and run only after a failure, so a good build costs nothing. QUVINCLUDEPATH and QUVLIBPATH get the same rule. If the variable is unset or empty, I say it is not set and name the file the build looks for in it. If the variable names a folder without a regular file of that name, I say so: quv.hpp for the include folder and quvfuncs.lib for the library folder.

nmake needs a different rule. With QuvMakePath set, the program `makeProgram()` points to must be a regular, executable file. Without QuvMakePath, the build probably falls back to PATH, so I check `platform::findProgram("nmake")`. Only when that gives no executable do I say the variable is not set and that no folder of PATH holds nmake. Mentioning the unset variable in a setup where PATH works would be noise. A variable that is fine produces an empty string and no line.

Each line starts with "ERROR! ", in the same style as the other error lines. The system's own message for make that cannot start should still come first. The test should cover each variable both unset and pointing to an empty folder. It should expect exit status 1 and the exact line between newlines. It should check that no second "ERROR! Q" line appears, which shows that well-set variables stay quiet. For the make cases, it should check that "No such file or directory" comes immediately before the new line.